When a frame runs longer than SDL's rumble duration, for example while a scene loads, a pad that is being held at a steady vibration goes still for a moment and then starts again. A held rumble should carry on without a break across a long frame, and the SDL pad test should pin this down instead of dodging it with a generous duration.

In SdlPadBackend::pump, renewRumble runs last, after SDL_GameControllerUpdate, drainDeviceEvents and the reseating of pads. After a frame longer than rumbleDurationMs, SDL's update sees that the rumble has ended and stops the motors before our renewal can send them again, so the pad drops out briefly. The existing test hides this. It sets rumbleDurationMs to 300 against a rumbleRenewMs of 50, which leaves so much slack that a stalled thread never outlasts the duration. I could simply make the duration longer, but any value is beaten by a loading frame that runs longer still. The real fix is ordering: renew before SDL_GameControllerUpdate examines the rumble's end, and note in a comment why it sits there.

In the test I want the margin tight so it reflects real behaviour. I bring the duration down to 150, keep renewal at 50, and shorten the steady loop to 450 ms so it still covers three times the duration. Then I add a single SDL_Delay(400), which is longer than the duration, followed by one pump and the same setVibration request. pad.rumbles should still hold exactly one entry, because the virtual pad records a second start if the motors fell still and got restarted. After that, the existing check that zero stops the rumble follows as before.